When the desktop is extended onto the virtual monitor, a cursor sitting exactly on the column where the primary screen meets the virtual monitor is streamed to the receiver as position 0. The panel counts that column as the primary's, so both sides should agree.

In the extended-desktop case the streamer converts desktop coordinates into the virtual monitor's frame. Moving to 2560 arrives as 640, so the virtual monitor begins at 1920 and is 1280 by 720. Right now a move to 1920,310 is sent as 0,310. The panel treats that boundary column as part of the primary screen, so the receiver gets a position the panel would never give it. The likely cause is a containment check that includes the virtual monitor's left edge. Where the edges touch, the point should belong to the primary instead. I want to change that one comparison to match how the panel counts, not add an offset after the fact. That way the edge case stays fixed in one place.

The test moves to 1920,310 and expects nothing to be sent. Moving to 1921,310 should then arrive as 1,310. The existing loop still checks that no streamed x value reaches 1280, so no primary-screen position leaks through. Alongside this, I am probably narrowing the cast monitor to the virtual one only, in place of any second monitor. The callers of the old second-monitor lookup still need a look.